When an import meets a data file that another program keeps locked, the affected line goes to the error file, but its reason is the bare technical description of the failure. Nothing tells the user which file is busy or that another program holds it. A locked line should instead carry the same wording the user already gets in the message box for a lock: that the file is in use, naming the file in native form. The import should still carry on with the rest. A full disk should read the same way, and every other error should keep its description.

Today the user's words for a lock or a full disk exist only inside `MostrarError`. It asks `TextoDelArchivo` for a resource id and, if there is one, loads that string plus `DesplIdioma`. It fills in the file from `error.Archivo()` with native separators and shows it in an exclamation box. The import path does not show a box for each failed line. It writes a reason into the error file, so it cannot reuse that code. It probably ends up writing only the description, which is why a lock reads badly there.

I will move the text-building part into a function of its own, declared beside `TextoDelArchivo` in the error header. It returns the resource text naming the file when `TextoDelArchivo` gives a non-zero id, and otherwise the error's `Description()`. `MostrarError` then calls it instead of formatting inline, keeping the cursor reset and the exclamation box, so the shown message stays the same. I prefer this to copying the `LoadResString`/`arg` lines into the import code, because the box and the error file would then drift apart. The header needs `<QString>`. The import code that builds a wrong line's reason still needs a look, so it uses the new function rather than the raw description.

The lock test needs the `CapaPrueba` VFS layer to work wherever the tests run. Its `Abrir` looks up `sqlite3_vfs_find("unix")` by name on every open, while the constructor captures the default VFS. That name is platform-specific and can disagree with what the layer copied. I will keep the default VFS in a static `real_` and open through it. It has to be static because `Abrir` is a static callback with no object. I set it at the top of the constructor, before the layer is registered, so no open can see it null.

For edge cases: an error with no text id must still yield its plain description, not an empty string. The file name must use native separators, as the box did. The reason must also survive the ANSI encoding of the error file, since the expected text may contain non-ASCII characters such as "Nº".

The new `Bloqueo` test writes a one-line `Contri.txt` with a valid line and holds the lock through `OtroPrograma` on `Mod()`. It answers no to any substitution question and imports. It pins the counters to {1, 0, 1, 0, 0}. It also reads the error file, converts it from ANSI to UTF-8, and compares its first line up to the carriage return with "Linea 1 ERROR Nº: 91: " followed by `EnUso(Mod())`. That checks both the user's wording and that the file named is the locked one.